Rolling back a partly written output is done in several places, and each does it its own way. The cut-back in one place removes a new file, the store's copy leaves it empty, and the torn-row repair cuts even a device or pipe. There is also no way to test what an interrupted write leaves behind. I want one consistent rollback, and I want tests to be able to kill the program partway through its file writes.

Today `text_file::cut_back` has private logic. With `old_size_ < 0` it removes the file only if it is plain. Otherwise it truncates to `old_size_`, and only when the file grew past that. The store's `Before::cut_back` treats a missing file as length 0 and leaves it empty. `csv_history::save` calls `file_truncate` directly on a torn row, with no check that the path is an ordinary file. I want one free function, `cut_back_file(name, length, sink)`, declared in this header. It takes a length below zero to mean "did not exist": it removes the file if it is plain. For any other length it truncates only when the file is longer. It reports the system's reason on the sink and returns false on failure, so callers such as the torn-row repair can stop. `text_file::cut_back` becomes a thin wrapper. The store code and the history repair should probably use it too.

For crash testing, each write that changes a file first calls a static `text_file::step()`. In `write` this happens once a zero-length write has already returned. In `finish` it happens before the fflush and before the fclose. `step()` forwards to `file_step`. With LOGFETCH_KILL_AT=N set, the Nth step ends the process. Tests should kill the program at each N and check that every output matches its mark, with new files gone rather than left empty.